The keypoint detector ranks corners by their FAST score, but nothing checks that the score means what it should. The score for a pixel should be the largest threshold, from 20 up, at which that pixel still passes the 9-of-16 segment test on the radius-3 circle, or 0 if it fails at 20. Any drift between score and test, such as off-by-one at the strict comparison or a wrongly handled wrapping arc, silently changes which 1500 keypoints are kept. I want this agreement checked exhaustively on a realistic image.

The existing keypoint tests cover ordering and the 1500 cap, which depend on fast_corner_score, but they take its values on trust. The score is probably computed with some shortcut, such as a search or min/max over arcs, so it never runs the segment test at each threshold. Mistakes at the edges are easy to make and hard to spot: treating the strict "> t" as "≥ t", mishandling arcs that wrap past index 15, or mixing the bright and dark cases. I may also need to adjust fast_corner_score itself if it fails the comparison.

The clearest reference is the definition itself. For each sign, each of the 16 start positions, and 9 consecutive circle pixels, I check that sign times (neighbour minus centre) is strictly greater than t. Brute force over every threshold from 20 up to 255 gives the expected score: the last t that still passes, or 0 if 20 already fails. That loop is slow, but on a small image it is fine, and its simplicity is the point. Reusing the detector's own arc logic as the oracle would hide the bugs I am looking for.

The input needs both strong corners and near misses. I use a 64×64 image with a fixed xorshift seed. Roughly a quarter of pixels get a random level and the rest are 128, so arcs break at random points. I check every pixel whose full circle fits, x and y from 3 to 60, and report the position on the first failure. To keep the test from passing trivially on a featureless image, I also require more than 50 pixels with a non-zero score.